The platform layer's namespace is being shortened from `tvplat` to `tvp`, and the account tests still spell every call with the old prefix. The tests cover account lookup by uid and name, the administrator check, the computer name, and password refusal codes. Once the library answers only to `tvp`, this file stops compiling and those checks are lost. The tests need to use `tvp::` throughout, with the same assertions as before, so they keep guarding the same behaviour. The rename should not weaken or alter any expectation.

Today this test file calls everything through `tvplat::`. That covers the `Account` struct, the `Lookup::kFound` and `Lookup::kNotFound` results, `AccountByUid`, `AccountByName`, `AccountIsAdministrator`, `ComputerName` and `CheckPassword`. The assertions check that uid 0 resolves to "root" with gid 0, and that "nobody" has uid 65534. Unknown names, the empty name and uid 4000000000 must report not-found. Root counts as an administrator and nobody does not. `ComputerName` must match the first label of `hostname -s`, cut to 15 characters. `CheckPassword` returns 86 for a null password and 1326 for a bad user or a bad password.

The need is a namespace rename, not a behaviour change. The platform code is moving to the shorter `tvp` name, and the find-file test is updated in the same way. Every qualified reference in this file has to follow, or the build breaks. I could add a namespace alias or a using-directive at the top of the file and leave the bodies alone. That would hide the old name in the tests, though, and the tests ought to read the way callers now write the code. It would also leave a second spelling in use. Instead I replace `tvplat::` with `tvp::` at each call site, directly and mechanically.

The things to get right are the ones a blind substitution could miss. The nested enum still has to come out as `tvp::Lookup::kFound`, with the inner `Lookup` kept. The `tevtest::RunProgram` helper belongs to the test harness, not the platform layer, so it stays as it is. The anonymous namespace wrapping the tests does not change. None of the literal values may change: 0, 65534, 4000000000u, 86, 1326, the 15-character cut and the account names all stay exactly as they are. The middle of the file, where each case runs in its own process, probably needs the same treatment if it has any qualified references. I will search the whole file for the old prefix rather than trust the visible hunks.

Beyond this file, the headers and sources that declare these functions have to be renamed to match, along with every other caller. Some may remain; I still need to check for them with a project-wide search for `tvplat`. I should also look at build files and any docs that mention the old namespace. If some external code depends on the old name, a temporary alias in the library header could be weighed separately, but it does not belong in the tests.

Nothing new needs testing, because the existing assertions are the specification. What matters is that they still compile and pass unchanged against the `tvp` symbols. A clean build of this test and the find-file test, with the same pass results as before, shows the rename kept the behaviour. A search that finds no leftover `tvplat` shows the rename is complete.